When a form window's event handler runs a nested message pump, for example a modal message box, a close that arrives during it can delete the window while that handler is still on the stack. This crashes the program. The close should still happen, but only once the handler has returned.

Today closeEvent on FormWindow acts at once. If closing_ is not set yet, it sets it and calls onClosed, and the window then goes on to be deleted. That is fine when the event comes straight from the top-level event loop. But some handlers pump messages themselves, for example while a message box is up. While such a handler runs, Esc, a button that closes the window, or the frame's close button can reach closeEvent, and the window gets deleted under the handler and under Qt's own code around it. Watching isClosing() inside each handler would not help, because the object is already gone by the time the handler could check.

I am adding an RAII guard that counts the handlers currently running on the window. closeEvent ignores the event and sets a "close waiting" flag while that count is above zero. When the last guard is destroyed, it calls close() again, so the deletion happens later from the event loop the handler returns to. The guard holds a QPointer, so it copes with a window that is already gone. Nested guards must close only when the outermost one ends. The guard has to be placed in each handler that pumps messages, and those handlers still need a look. A test should cover three things: a close during a guarded pump defers until the guard ends, onClosed runs exactly once, and with no guard the window closes immediately.